The wage data screen needs actions to close a month's wage data (封账) and to reopen it (取消封账), so that finished months are protected from changes. These actions belong only to the data entry mode. In the pay slip and payment table modes they must stay hidden, as recalculation and regeneration already are, because those modes are read-only views.

The modes test of GzDataTest currently expects the screen to carry 8 actions in total. It lists which actions are hidden per mode: nothing in entry mode (0). In pay slip mode (1) it hides 重新生成, 计算 and 工资表. In payment table mode (2) it hides 重新生成, 计算 and 工资条. With the two new month-closing actions on the screen, the total becomes 10. The test compares the hidden list exactly, so each read-only mode's expected list has to name 封账 and 取消封账 as well.

I place them in the order that follows the toolbar iteration, after 计算 and before the cross-mode report action. That is where I expect them to sit, but I still need to check it against the actual action order in the form, since QCOMPARE on the lists is order-sensitive. Entry mode keeps an empty hidden list, which confirms that the actions are visible there. A short comment in the data function records that they belong to entry mode. The longer rows get wrapped. Closing behaviour itself, such as the locks and admin-only clearing, probably needs its own tests elsewhere.